The check-engine page tests still reach the serial port and the link's session state through the main window: Form().CPDrv() and Form().State(). Those pieces now belong to the link side of the app, not to the form. The tests should get them from the fixture's link accessor, in line with the other app tests. Then the tests stop tying themselves to the window's internals, and they keep compiling as the form sheds link ownership.

In this test file a fixture helper that restarts the app replaces the port's backend with a tapped emulator factory through Form().CPDrv().SetBackendFactory. The clearing/reset and closed-session tests set DiagSessionActive and QueryBusy through Form().State(). The reset test checks DiagSessionActive the same way. The other app tests (poll guard, non-blocking link, replay) are moving to Link().Port() for the driver and Link().State() for session flags, and they use Link().Transport() where they used Form().Link() before. This file should follow the same split, so that no test still expects the form to own the port or the state. Form() stays where the tests really mean the window: the CheckEngine page, the sidebar, actions.

The change is a mechanical rename of access paths. Each call keeps its meaning: SetBackendFactory on the same port and the same fields on the same state, only reached through the link. I don't leave a forwarding accessor on the form, because that would keep the coupling the other tests are dropping. I still need to check that the fixture base this test uses provides Link() with Port() and State(). The other fixtures call it, so it probably does. The tests should keep pinning down the same behaviour. Clearing or reset writes nothing to the tap while the session is closed or the link is busy. Reset reopens a session, and DiagSessionActive is true again. A closed session shows an empty list. Nothing in the assertions needs to change.